The view, the main window and the Password Bar still read and write some of their own values straight from the profile: password masking, the tree's width, the bar's position, and the window's rectangle and maximised state. The shell settings object does not hold them, so they are not kept in one place, and the Options dialog cannot fill or take back the masking choice through it. These values should live with the other shell settings and keep their existing keys and meanings, so that current profiles read the same. A missing tree width must still mean "none stored".

Today SShellSettings covers the toolbar and bar visibility, the idle choices, screen-lock locking, the clipboard timeout and the health threshold. ForEachStored visits each stored key, and Load and Save run over it. Masking, tree width, bar position and window placement are left to the widgets: the Password Bar, for one, builds m_ptBar from m_profile.Get on barX and barY. The header comment on ToOptions and FromOptions says the view's own values are kept out of them. I want all of these in the struct, so the widgets read and write through CSettings and the dialog gets masking from the same source.

Most of the new fields fit ForEachStored as they are. maskPasswords, barX, barY and isMaxed are int settings, and windowRect is a text setting. After loading I normalise m_bMaskPasswords to 0 or 1, as Load already does for m_bLockOnScreenLock, because older profiles may hold any non-zero value and that value has always meant "mask". The bar's x is stored as an unsigned, so a bar left of the screen's edge reads back as a large number that the bar turns into an int again. The struct keeps it unsigned and does not clamp it.

Tree width does not fit the visitor. The view treats "no width stored" as a sign to fit one to its font and then keep it. Going through the visitor would probably fill in the schema's default and lose that difference. So I look up the entry with SettingEntry(EIntSetting::treeWidth) and call GetProfileInt with a default of 0. In Save I write the width only when it is non-zero, so saving a fresh set of settings never stores a width the user did not make. ToOptions and FromOptions pass masking through Give and Take like the delete confirmations, and the header comment loses its mention of the view. The callers, including the Password Bar, which now takes CSettings in place of CProfile, and the view and the frame, still need a look so that they switch over.

The tests should check that a full round trip keeps every new field, including a bar x of 4294967295 and a window rectangle with a negative left. From an empty profile they should check that tree width reads 0, masking reads 1 and barX reads 400, and that saving those defaults leaves no tree key behind. They should also check that a stored tree width of 250 comes back as 250, that a stored mask value of 5 reads as masking on, and that masking passes into SOptionsData and back out of it.